The quirel command-line tool speaks only English. Every usage complaint, error message, one-line command summary and `--help` text is a fixed English string. A user who reads another language cannot get them in that language, and a translator has no catalogue of strings to work from. We want every user-facing string of the `reader` subcommand to be translatable, in line with the other commands (send, probe and the global options text). Messages that include a runtime value, such as the port spec, a path or the unknown subcommand's name, must still be easy to reorder in a translation.

Right now RunReader hands literal English strings to context.Usage. For the port refusal, the empty reader and a missing cursor item it writes straight to std::cerr, and several of them are built by concatenation. The port-refusal message streams together "the port ", context.portSpec() and a fixed tail. The empty-reader message does the same around storage.Books().parent_path().string(). The unknown-subcommand text is made with "unknown subcommand: " + args[0]. The QUIREL_CLI_COMMAND registration also holds a plain summary and a long help block. None of this passes through any translation step.

The root problem is that the values are spliced into the sentence in code. A translator gets only pieces and cannot move the value to a place that suits their grammar. So each message has to become one whole format string with a %s placeholder and the values passed separately. That is the Tr("... %s ...", {value}) form, which the send command is getting now. Keeping the reader command on the same helper from cli/translate.h keeps the catalogue consistent. For example, "unknown option %s" already has that shape elsewhere, and the reader's "unknown subcommand: %s" follows the same pattern. I keep the trailing newline out of the translated text and stream '\n' after it, so translators never see or lose a line ending.

The registration strings cannot call Tr. The command table is probably built before any locale is chosen, and a static initializer should not translate too early. So I mark them with N_(...), which I take to only tag the literal for string extraction. Then whatever prints the summary and help can look them up at display time. The multi-line help block stays one adjacent-literal concatenation inside a single N_. The extractor should then see it as one entry, with the escaped quotes around "/" and the backquoted `quirel receive` left as they are.

Some strings I leave alone on purpose. The subcommand names "ls" and "cursor" are matched against args, so they are keywords, not messages. The cursor path printed to stdout and the output of List are data. Context.virtualReaderDir() may print its own error on a bad port choice, and its text probably needs a look to confirm it is translated too. The exit codes and control flow do not change.

A few edge cases. A value can itself contain a percent sign, for example a path given to cursor or a port spec. The helper has to substitute arguments without reading them as format directives, and I should check that Tr does that. Each message with a value has exactly one placeholder and one argument, so the counts match. Whatever shows `--help` must translate the N_-marked fields at output time, or the marking does nothing. That lives in the shared command code and needs checking alongside this file.

For tests, with no translation catalogue loaded, the output should match the old text byte for byte. That covers the port refusal naming the spec, the "holds no files" line naming the parent directory, "no such item in the reader: X" and the unknown-subcommand usage line. Running with a value containing "%s" or "%d" should show that it comes out verbatim. A string-extraction check should confirm that the reader summary and help text appear in the template as single entries.